Two places list a folder's names the same way: the compile tool's file list and the viewer's search walk. Each opens the directory, skips "." and "..", and closes it with its own small closer type. The listing should live once in the shared text-and-file helpers so both callers reuse it and cannot drift apart.

Today SortedNames in the compile file list and a local FolderNames in search_walk each hold their own copy of the opendir/readdir loop. Each uses its own closer struct (DirCloser, FolderCloser) inside a unique_ptr and drops "." and "..". The only real difference is what comes after: plain std::sort in one, sorting by upper-cased form in the other. I'll put the unsorted listing into the shared file helpers next to GetCurrentFolder, named FolderNames and declared in the header with <vector>. Sorting stays with each caller, since the orders differ. That means the local helper in search_walk becomes SortedFolderNames so it doesn't clash with the shared name.

For the deleter I use ::closedir directly as a function-pointer deleter rather than keeping a functor. A folder that cannot be opened gives back an empty vector, the same as before. The header comment should say names come in the order the folder lists them. Both callers drop their <dirent.h> and <memory> includes. A test should check that an unreadable folder gives none, that "." and ".." never show up, and that each caller's sort order is unchanged.